When a NUMBER column is exported, it is printed from a double that keeps about 15 significant digits. A NUMBER that needs more digits than that, such as a long identifier or a high-precision amount, loses its last digits in the output. The driver now carries these wide values exactly, and the exporter should print exactly what the database holds. The output should still be plain decimal text: a full stop as the separator, no exponent and no grouping. Exported files must match the data digit for digit.

Today `Campo` sends any Double or Float variant to `Numero_Decimal`. That function formats the absolute value in scientific notation with 14 digits after the point, so 15 significant digits in all. It then strips trailing zeros and moves the full stop into place. This was chosen so that 0.1 + 0.2 would print as 0.3, but it also caps every NUMBER at 15 digits. A value wider than that comes out rounded, and there is nothing the formatting can do to recover the lost digits once they are in a double.

The driver is changing so that a NUMBER that fits a 64-bit integer arrives as a qlonglong, and a wider one arrives as an `ora::Number`. That value carries its exact plain decimal text in `decimal`. So the fix in `Campo` is to test for that metatype first and return `decimal` as it is, before the switch on `typeId()`. I considered keeping `Numero_Decimal` as a fallback for Double. But `columnValue` in the driver now sends SQLITE_FLOAT values through `numberValue`, which yields a qlonglong, an `ora::Number`, or for a text column the number's text, so it probably no longer produces doubles for NUMBERs. I will drop the old function and its Double/Float cases rather than keep a second, lossy path. Whether a bare double can still reach `Campo` from some other source needs a check; if one can, the default branch would print it with Qt's own conversion.

I need to confirm that `decimal` is already in the wanted form, with a full stop, no exponent and a leading "0." for fractions. The driver builds it from `val::plainText`, which suggests it is, but I should verify that. Tests should export a NUMBER wider than 15 digits and a long fraction and expect the exact text back. They should also check a negative value, zero, NULL giving an empty field, and that integer-sized NUMBERs still print as plain integers.